The check that live playback keeps the song's tempo for reference values 0 to 20 still measures itself against the old RealTimeInterval routine. The test should state the expected tempo curve directly, with a tighter tolerance, so it does not depend on that routine and its rounding.

Right now the loop over kt from 0 to 20 builds its expected ratio by calling RealTimeInterval(1.0, kt) and RealTimeInterval(1.0, 15). It dereferences both results and casts the first to double before dividing, which suggests they are whole numbers. That rounding is probably why the tolerance against LivePlayer::IntervalFor(1.0, kt) / 1000.0 is as loose as 0.002. It also ties the test to an older code path, so the test can't stand alone if that routine changes or goes away. Whether anything else still uses RealTimeInterval needs a separate look.

The underlying rule is simple. The divisor is 1 + 1/(21 − K), normalised to its value at K = 15, which is 7/6. So the expected ratio is (7/6) / (1 + 1/(21 − kt)). I'll write that formula in directly and add a short comment. This keeps the test self-contained and exact. With the rounded reference gone, the tolerance can tighten to 0.001, which pins down the curve more firmly. The range stays 0 to 20, so 21 − kt is never zero. At kt = 15 the expected ratio is exactly 1, which matches the default reference keeping the tempo. The table of cases at 120 BPM above the loop stays unchanged.